Two helpers in the act option rules carry English-style names, `startCaption` and `startEindLayout`, while the surrounding code uses Dutch names. Rename them, together with the `startCaption` field of `FreqLayout`, to Dutch equivalents so the naming reads consistently. Behaviour must not change.

Today `ActPaneel::ZetCaptionsStartEind` calls `act::startEindLayout` to get the start/end layout for the top-liner check boxes. `zetOptieFreq` sets the start frame's title from `l.startCaption`. The free function `startCaption(bool eenmalig)` returns "Jaar eenmalige uitgave" or "Startjaar" and is also used by `veldNaam`. These names mix English into otherwise Dutch code, so I rename them to `startOpschrift` and `startEindIndeling`.

This is a pure rename, so every use has to move with it. That covers the header declarations, the `FreqLayout` member, the definitions, the `veldNaam` call, the two panel call sites and the tests. I leave the struct names `FreqLayout` and `StartEindLayout` and `freqLayout` as they are for now. Renaming them would widen the change, and they can follow later. The existing tests already check the caption strings and layout flags. Updating them to the new names is enough, and they should pass unchanged in what they expect. Other callers elsewhere in the project still need a search so nothing still uses the old names.